Maps can only be drawn from the items a log records in its slots. Users who define computed items with --computed, or narrow a log with --where, want to put those items on a map axis too, just as they already can in the statistics and the CSV columns. For that, a map request has to say which computed item an axis uses. The existing map tests must keep checking exactly what they check today, with the same cells, text and refusal messages, once a request can carry that extra information.

The LogMap tests build each MapRequest with a positional brace list: the three slots, then the X axis, the Y axis and the sample range. That works only while the struct's first six members are exactly those, in exactly that order. I am about to give MapRequest members that name a computed item for an axis. The file-name test will set one of them as YComputed, and they probably sit next to the slot members. Once they exist, the brace lists either stop compiling or, worse, quietly put an axis or a range into the wrong member.

So I want these tests to set the members by name. I could write the assignments out at each call site, as the CSV tool and map file name tests will do. But here three of the requests are built inline as arguments to LogMap::Compute, inside EXPECT_FALSE. Spreading each one over seven lines would bury what the test is about. A small local helper, Request, takes the same six values in the same order as before and assigns XSlot, YSlot, ZSlot, X, Y and Range by name. That keeps every call site a single expression, and it leaves the helper as the only place to touch if the struct changes again. Designated initializers would also work, but they tie the test to the declaration order and to a newer language standard than this project may have settled on. The helper sidesteps both.

The new members have to default to "no computed item", so that a request built this way still means a slot-based map. If the defaults meant anything else, these tests would start drawing from something other than the slots they name. I need to check that the defaults really are empty.

The tests' expectations must not move. The cell-by-cell comparison against direct binning, the Text output from the lowest row up, and the three refusal messages all stay word for word: "slot 5 chosen for the vertical axis holds no item", "the step must be above 0", and "sample 11 is beyond the end of the log (samples 1 to 10)". If they all still pass with the helper in place, the refactor has not changed what a plain slot map is. Tests for computed axes belong in separate new cases.